Today the output layout for a kept folder tree can only be worked out from a complete file list held in memory. A list that arrives as a stream, or a run split into parts, cannot place its files the way a whole run would. Such lists should get the same tree base and the same output paths as a single full run.

At present `TreeBaseOf` walks the whole `FileList` in one loop. It narrows a common folder string to the shared prefix at a '/' boundary. It then tries `request.treeBase` or `list.AddedFolder()` and keeps that base when the common folder starts with it. Job placement goes through the file-local `Job` helper, which only `JobOf` and `OutputJobs` can reach. `NormalPath` sits in the anonymous namespace, so nothing outside this file can reuse it. A streaming reader needs to feed paths one at a time, and it may not have a `FileList` at all. So I'm turning the accumulation into a small `CommonFolder` class. `Add` takes a path, and `Base` takes the request plus an optional added folder. `TreeBaseOf` then becomes a thin wrapper around it, which keeps the results identical.

I'm also exposing `JobBelow`, which places one entry against an already-known base without numbering. When `keepTree` is off or the output folder is empty, it falls back to plain `Job`. `NormalPath` moves out of the anonymous namespace and goes into the header. Edge cases to watch: the first path added seeds the common folder; a treeBase without a trailing '/' still gets one added; an empty list leaves the common folder empty. Tests should check that feeding paths one by one gives exactly what `TreeBaseOf` gives, including "./a" and "x/../a" forms.